Building a QRegion from integer polygons costs more than it should when a row has many crossings, and that cost is not counted in the drawing work budget. Rows with many crossings are always counted over every column that any edge spans. One wide figure next to a cluster of small ones therefore makes every busy row cost the full width. Runs that start left of column zero are also filled wrongly on that path. The polygon region should give the pixels the fill rule asks for, anywhere in the area. Its walk should cost about what its crossings cost, and that cost should go into the work budget.

Today `walkRings` walks the sorted edges row by row. While the active list holds at most `kSortedRowEdges` edges, it keeps them in order by insertion and fills from crossing to crossing. Once the list grows beyond that, it always switches to `fillBandByCover`. That function adds each crossing's winding into its column and fills each row of a band by the running sum. The sum is taken over `columns`, which spans the columns of all the edges together, so every row of a band costs that whole span. A cluster of teeth beside a bar thousands of columns wide pays for the bar's width on every tooth row. Nothing of this is charged to `drawingWork`, so a caller cannot hold the cost down.

`fillBandByCover` also has a real bug. It marks "no run" with `runFrom = -1` and tests `runFrom < 0`. A run that begins at a negative column keeps being restarted on each column until the column reaches zero. If the run ends while still left of zero, it is never filled. Clip work areas do reach left of zero, so I am replacing the sentinel with a separate `inRun` flag.

For the cost, I weigh the two ways of handling a busy row against each other. A comparison sort of the row's n crossings costs about n·(bit_width(n)+1). The band costs `columns.places()` per row. When the columns are fewer, I keep the band. Otherwise I collect (column, winding) pairs for the row, sort them, and fill between neighbours where the running sum is inside and the columns differ. I also considered narrowing the band's columns to its own edges, but that range would have to be recomputed as edges come and go. Choosing per row is simpler and bounds the cost either way. Edges leave and step on in the same way on the sorted and the ordered paths, so I am moving that into a shared `moveOn` lambda. The `cover` buffer is now only grown when a band is actually used, and that growth is counted as work.

`walkRings` gains a `work` reference. It adds the points, the edge sort, each edge once per row it crosses in a band, the band's columns per row, three looks per active edge on the ordered path plus the insertion shifts, the sort steps on the sorted path, and the runs. The runs are counted through a wrapping `counted` fill. `polygonRegion` adds the walk's work and `region.rectCount()` to `drawingWork`. `fillFarPolygons` already counts the pixels it writes, so it discards the walk's count, and so does `polygonRows`. `ringRows` gets an optional `long long* work`. A small destructor guard adds what it looked at on every return path, including the early ones: points, edge walks, crossings, rows and per-row sorts.

Edge cases to watch are the following. Crossings that share a column must not make empty runs, which the `first < first` check prevents. In the sorted path the last crossing closes the row and fills nothing. The band path must still fill from `area.left()` when the sum is already inside before `columns.first`. Callers of `ringRows` elsewhere need to pass the new pointer or null. Any other callers of `walkRings` need to supply a counter; that still needs a look.

The test should build forty overlapping teeth reaching left of zero, giving eighty crossings per row. The first case takes them alone, which uses the band path. The second adds a bar about 3800 columns wide, which makes sorting the cheaper choice. Each case runs under both odd-even and winding rules. The pixels must match the rule, with the overlaps removed under odd-even. The `drawingWork` charged must stay within a small multiple of the crossings and points, not the area's columns on every row.